Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and switch cases put their statement on the label line. The code should be brought into line with the style so the formatter reports nothing and later diffs contain only real changes. Behaviour must stay exactly the same.

Some lines here run past the column limit. One is the static_assert that ties the komx rx buffer constants to the aladin image layout. Another is the runPluginDownload definition, whose parameter list is broken after the buffer. Elsewhere I see the same issues: case labels with their return on one line, includes not sorted, and a test file that doesn't include its own header first. Together these point to a tightened formatter configuration: a narrower column limit, short case labels no longer allowed on one line, and include ordering. I'm reformatting every affected file in one pass. Fixing only lines I happen to touch later would put unrelated reflows into every future change.

This is purely textual. The static_assert keeps the same four comparisons and the same message. The runPluginDownload declaration in the header has to be rewrapped the same way as its definition so the two still read alike. Nothing should need a new test. The existing plug-in host tests and a full build should pass unchanged. Running the formatter a second time should produce no further edits, and that shows the layout is stable.